The test helper that launches the CLI in a child process always runs the built binary, and the child always starts with a working standard output. Tests need to run a copy of the program placed elsewhere, and to start the child with standard output closed. That way they can check how the tool behaves in those conditions.

Today SpawnWith builds argv with VARUNDA_CLI_PATH hard-wired as the first entry, and posix_spawn is given argv[0] as the path to run. So a test cannot point the child at a relocated copy of the executable. The file actions always open stdout.txt on descriptor 1 and the error file on descriptor 2, so the child never sees a closed stdout. I'll give CliProcess a public program path that defaults to VARUNDA_CLI_PATH, so existing callers keep their behaviour. argv[0] will come from program.string(). I'll also add a closeStdout flag, default false.

The close must be queued after the addopen for descriptor 1. File actions run in order, so closing last leaves the descriptor shut when the program starts, whatever was opened before. Opening nothing on 1 would instead inherit the parent's stdout. A test should spawn with closeStdout set and check that the program's handling of an unwritable stdout shows up in the error file. It should also run a copied binary through program.